When a file is marked as a network file but the install is a traditional build, not a net install, it should just go into the normal archive. It should install from there like any other file and not be left waiting for a download.

The test fixture supports net installs: a file flagged with SetNet is built into a separate downloadable archive, and the directory reports HasNetFilesToDownload until that archive is fetched. What I need to check is the traditional case, where MakeInstall sets up a plain build. Here a net-flagged file has nowhere sensible to go except the regular archive. I should confirm that the build code routes it there rather than expecting a net install location. A nearby test expects the message "Could not find a net install location", and I don't want a traditional build to trip over anything like that.

The test should pin down four things. The directory still reports ContainsNetFiles, because the flag is kept. After Build, the file's ArchiveUsed matches the fixture's normal archive, compared with SameText since the case of the path may differ. HasNetFilesToDownload is false. Install writes the file to its destination with the exact contents. If the build logic currently splits net files out whenever the flag is set, it probably needs a check on whether the build is a net install.